In the summary report window, a user who types a date exactly as the date box displays it, slashes included (for example 01/07/2026), does not reliably end up with that date. This can happen after clicking into the box or after selecting its text with Ctrl+A. Typing a date the way it is shown should give that date either way, so users can enter report ranges quickly without fighting the box.

The date boxes on the summary report desk are `DatePicker`s, `DTPicker1` and `DTPicker2`. Typing a full date with its separators after a click, or after Ctrl+A, probably lands digits in the wrong section or lets a typed "/" move the cursor on. Ctrl+A may also be caught by the program's window-wide key handling before the box sees it. The wanted behaviour belongs to the picker itself, not to this one window, because other screens use the same control. That is why this file's include should point at the shared `common/ui/datepicker.h` and not the payments copy; what still needs a look is whether every user of the picker points at the same header.

To pin this down, I want a test that mirrors real use as closely as it can. It installs `WindowKeys` first, so any shortcut handling that runs in the live program also runs in the test. It chooses `Option2` so both boxes are enabled, and makes the window active so key events arrive. For each box it clicks near the left edge of the inner `QLineEdit`. For `DTPicker2` only, it also presses Ctrl+A, so both ways of starting the entry are covered. It then types "01/07/2026", presses Tab to commit, and checks that the box's date is 1 July 2026. Tab matters here because it exercises the focus-out path, where a half-parsed value could otherwise be fixed up or dropped.